The BMP loader returns null for 32-bit BMP files that use bit-field compression, which is how image editors usually save images with alpha, often with a 124-byte header that carries the channel masks. These files should load as BGRA pixels when their masks describe the ordinary byte order: blue, green, red, then alpha or nothing in the fourth byte. Masks in any other arrangement, and bit fields on depths other than 32, should still be refused. The decoding-rules and damaged-file tests should cover both the accepted and the refused cases.

Today the loader rejects any file whose compression field is not zero, together with non-positive sizes and info headers shorter than 40 bytes. For headers longer than 40 bytes it skips the extra bytes and reads the palette and pixels after them. A 32-bit file marked as bit fields (compression 3) therefore never loads, even though its pixel bytes are usually laid out exactly like the uncompressed 32-bit case. The only real difference is that the file states the channel positions as masks.

I won't write a general mask decoder. I will accept compression 3 only when bits is 32, and only when the masks are red 0xFF0000, green 0xFF00 and blue 0xFF, with alpha either 0 or 0xFF000000. That keeps the existing BGRA32 path unchanged and refuses anything unusual instead of guessing. Where the masks sit depends on the header size. With a 40-byte header, three masks follow the header, so the read position moves past them and nothing is left to skip. With a header of 56 bytes or more, four masks sit inside it, right after the first 40 bytes, and the rest of that header is then skipped. I'll track the skip in a single remaining-bytes count and clamp it at zero, so the 40-byte case does not go negative.

For the tests I need a helper that builds a 124-byte header with the masks in place, with red and alpha as parameters so that a wrong-order variant is easy to make. The existing Bmp helper can already take a compression argument and an arbitrary table after the header. Passing the three masks as that table with compression 3 covers the 40-byte layout.

The decoding tests should check that a two-pixel 40-byte bit-field image comes out as BGRA32 and keeps the fourth byte, giving 0x40302010 and 0x41312111. They should also check that a 1×2 image with a 124-byte header is read bottom-up, so the second stored pixel comes first. The damaged-file list should gain a 124-byte header whose red mask is 0xFF, meaning the channels are in another order, and a 24-bit file marked as bit fields. Both must give null. The existing cases for 16 bits and run-length compression should keep rejecting as before.